The positive boundary case for the maximum number of translation fields per line only checks a single line holding 49 bracketed fields. It should also show that parsing carries on normally after such a full line, so that the limit case proves more than just the last line parsing.

Right now the doru_50_translation_fields case feeds one line: "A" followed by 49 "[a]" groups and a CRLF, and expects success. Its pair, doru_51_translation_fields, adds one more "[a]" and expects kDoruFailure. A single line at the limit being the only input is weak. If hitting the field cap left the parser in a bad state, such as a counter not reset or a buffer left full, the test would still pass because nothing follows. I want to append a plain "A[a]\r\n" line after the full one so the passing case also checks that the next line is accepted.

I leave the failing 51-field case alone, since its rejection is already what matters there. The other fields of the case stay the same: the argument 3, transcript(2, 1), success true, and empty error text. That transcript expectation probably still needs a look, to confirm it already covers a second line or to see whether the count has to change in the parser-side logic.